A settings file with very deeply nested JSON, say a value wrapped in 200,000 brackets, should not stop the program from starting or leave it stuck. Today nothing checks how the settings code copes with such input. The program should read a stored value nested too deep as absent and fall back to its default. A whole file that cannot be read should be kept aside, and the program should start on defaults and still save new choices.

The settings tests already feed malformed stored values through a data table. Each row names a key, gives the stored bytes and the key read back, and states the expected value, such as an empty URL when a folder is stored as text. Deep nesting is not covered yet. Qt's JSON reader refuses a document deeper than 1024 levels. I want to check that a value just under that depth, a server address nested 1000 deep, still falls back to the default server URL. I also want one far beyond it, speaker languages nested 200,000 deep, to come back as an empty language list. A small lambda builds the brackets. The huge row goes through dataTag, probably so the row stays usable without a giant payload showing up in output.

The whole-file case needs its own test. I write a store whose serverURL holds 200,000 nested brackets. The test checks that the default server URL is used and that exactly one settings.json.corrupt-* file sits beside it. It then sets a language and confirms the rewritten file stores "de". That shows the program recovers and can still write after refusing the file.